On a fresh portable copy there is no Scena folder beside the executable. The first Execute refuses to run and shows an error box naming the missing output folder. The user then has to make the folder by hand and press Execute again. That is an unfriendly first run for the default setup.

Instead, when the default output folder is missing, the program should ask whether to create it, with はい as the default answer. On はい it creates the folder and the run writes into it. On いいえ nothing is created, nothing runs and no message appears.

Today the test theOutputFolderIsScenaBesideTheExecutableUnlessSet asserts the old behaviour. It runs with no Scena folder beside the test program and expects one message box whose text contains the native-separator path "...\Scena\". It also expects the folder still not to exist afterwards. I am turning that refusal into a question: a choice of kind MakeOutputFolder, asked through the form's choice-question hook with default choice 0 (はい). Other questions in this form are already routed through that hook, so using it keeps the test able to answer without a real dialog.

The test has to pin down both answers. With answer 1 (いいえ), a click on t0ButtonExecute must leave the folder absent, lastOutcome() empty and no boxes recorded. Then, with answer 0, execute() must create the folder, and the output map.wid must equal the converted cell data. The recorded question must say each time that it is MakeOutputFolder, that its default is 0, and that its text names the folder, so both asks match that description. The folder now really gets created beside the test program. I remove it in a scope guard so later runs still hit the "no Scena folder" path.

A folder the program cannot write to is an edge case. There the default output folder apparently moves to the documents, so the test probably should skip instead of asserting against a path it will not use. The "same run again" question also must not treat a run that never started as a previous run. That belongs to the daily-use test and probably needs a look in the form's run-tracking code.